The program's windows and their parts still carry generic designer names: the main window class is Form1, the intro's second timer slot is Timer1_Timer, and the intro's "to the game" picture is Image5. The same holds elsewhere, for example Text10 for the cheat console and Image44_Click for starting a new attempt. These names say nothing about what the things do, so tests and code are hard to read and to maintain. Every such class, slot and widget should get a German name that says what it is. The program's behaviour, the windows and their titles should stay the same.

The window-order test is tied to the old names in several places. It includes Form1.h. The event filter recognises the main window with qobject_cast<Form1 *>. The intro is advanced by calling Timer1_Timer fourteen times. The click goes to Image5. The title test builds a Form1 named form1 and passes it as parent to Info::zeige, Regeln::zeige and Cheats::zeige. None of these names tells a reader what the test is doing. The cause is that the classes and members under test are being renamed: Form1 becomes Hauptfenster, the intro's per-second slot becomes sekunde, and Image5 becomes zumSpielBild. This file has to follow so it still compiles and still says what it means.

I could keep Form1 as a typedef alias so the tests compile unchanged. That would keep the meaningless name alive where readers meet it first. So I rename at every use, local variables too: form1 becomes hauptfenster. The checks stay as they are. Exactly one Show of the main window may happen, and the splash must already be gone when it does. All six windows must have distinct, non-empty titles, and the main one must read "Wissolant". The behaviour is not meant to change, so the assertions should pass as before. That is the point of keeping them untouched.

Other tests need the same treatment. The title-bar test constructs the main window, spies on its verlassen signal, and now looks up the console as widgets().konsole instead of Text10. The tests for file errors and odd files move from f.stand().Rekord.wert() to f.spiel().stand().rekord and related fields. They replace Image44_Click with spiel().neuerVersuch(). They pass a Handuhr into the window and into the partie helpers. So these tests change more than the names: a game object and an injectable clock now come in, and Programm takes an optional Taktgeber. Here the window-order test keeps the two-argument constructor and drives the intro directly. I will still need to check that the two-argument form of Hauptfenster stays valid.

One edge case needs a look. The loop calls sekunde fourteen times and then expects zumSpielBild to be visible. That only holds if sekunde is the exact same slot Timer1_Timer was, with the same per-tick behaviour. It also has to stay callable from the test, public or reached through a friend. The objectName values used in the failure messages probably come from the widgets themselves. If those names changed too, the messages change, but the test logic does not.